Tooltips set from plain strings are shown as rich text when Qt decides the string looks like markup. An error message or description that contains angle brackets or ampersands can then render wrongly or lose text. Every tooltip should show its text exactly as written, with spaces kept and lines breaking only where the text breaks.

In the paper wallets card, the direction button's hint and the error label's hint are set by calling setToolTip with the raw string. The error string comes from m_error, so its content is not under our control. Qt's tooltip guesses rich text from the content, which means a message with tag-like parts gets interpreted rather than shown. Escaping the text alone is not enough, because an escaped string may be read as plain and show the entities. So I route these through the shared setPlainToolTip helper from ui/tool_tip.h. It converts the string with Qt::convertFromPlainText and Qt::WhiteSpacePre, which keeps spaces and line breaks. The same switch applies to the other widgets that set tooltips.

An empty error must still clear the tooltip. The helper returns an empty string for empty text, so a cleared m_error removes the hint as before. A test should set an error containing a tag-like string and check that the tooltip renders it literally. It should then clear the error and check that the tooltip is empty.